In the settings window, the "open drawer on save" checkbox (Check2) is styled so the whole control, box included, is restyled and loses its normal look. Its caption should stay white on the dark bar while the tick box keeps its native appearance, and the caption must fit whole.

Today Check2 gets a style sheet setting "color: white; background: transparent". A style sheet on a QCheckBox takes the control out of the native style's hands. The indicator is then drawn by the style-sheet path and can look different from the rest of the form. The style sheet may also change the size hint. All I actually need is white caption text over the coloured bar behind it.

So I'll drop the style sheet and copy the widget's palette, set WindowText to Qt::white, and apply it. That recolours only the label text and leaves the box's own colours alone. The transparent background probably isn't needed, since a plain checkbox doesn't normally fill its background unless autoFillBackground is on. I should still look at the result over the bar to confirm. A layout test should check that Check2's sizeHint width fits inside its placed width, so the caption isn't clipped. It should also check that no controls overlap or spill outside the window, and save a screenshot so the colours can be checked by eye.